The main window treats the controller type as a bare integer that doubles as the index of the type combo box. "No type selected" is the combo's -1, and every caller has to remember to check IsValidType before using the value. The start-up selection is a magic 0, and the combo is filled by counting from zero to DeviceTypeCount. I want the window to say plainly whether a type is selected, and to name real types instead of numbers. Then the order of the list can no longer be confused with the type itself, and no caller can forget the validity check.

Today CurrentType returns CBox2->currentIndex() unchanged, so TDeviceType is really just the row number of the combo. SelectTypeSilently takes the same kind of integer and maps anything for which IsValidType fails to -1. The constructor selects row 0. BuildToolBar loops with an integer from 0 up to DeviceTypeCount and adds TypeText(type) for each. RefreshStatusLine, ShowDataSet and PageControl1Change each fetch the type and test IsValidType before passing it on to FillOf or ReceiverOf. The real problem is that "no selection" is only a sentinel value inside the type's range, and the guard has to be repeated by hand at every call site.

I'm moving the window's view of the type to std::optional<TDeviceType>. It converts at the combo boundary through TypeAtIndex when reading and TypeIndex when writing, with -1 when there is nothing to select. Once the value is wrapped, the compiler forces an explicit unwrap, and the call sites just test the optional. The start-up call becomes SelectTypeSilently(TDeviceType::T150), which names the default directly. The combo is filled from AllDeviceTypes, so the row order is whatever that sequence says, and TypeIndex and TypeAtIndex have to agree with it. I considered keeping the integer and only adding a named constant, but that would leave the -1 sentinel and the scattered IsValidType calls in place, so it fixes none of this.

The edge cases sit at the boundary. A currentIndex of -1, or anything outside the list, must come back from TypeAtIndex as nullopt rather than as a bogus type. In RefreshStatusLine the receiver lookup is now gated on the optional, but ReceiverOf is still called with the optional itself, not with *type. Either ReceiverOf has to accept an optional, or I dereference there. Leaving it implicitly converted would be wrong, so I need to check what ReceiverOf's signature becomes.

Other code has to follow. The header declarations of CurrentType and SelectTypeSilently are overrides, so the interface they override has to change with them. PageContext's currentType functor now returns the optional, and page code that reads it must handle the empty case. The chip commands hand the optional to ReadDecodingFor, which therefore has to take std::optional<TDeviceType>. Any remaining use of IsValidType, DeviceTypeCount or integer arithmetic on TDeviceType elsewhere probably needs to go or be converted, and a few includes move to the headers that now hold these helpers.

Tests should pin down the round trip: TypeAtIndex(TypeIndex(t)) returns t for every entry in AllDeviceTypes, and TypeAtIndex(-1) along with an index one past the end returns nullopt. At the window level, after construction the combo shows T150. SelectTypeSilently(std::nullopt) clears the selection without emitting the change signal, and afterwards CurrentType is empty, so ShowDataSet and PageControl1Change return without touching any page.